Copying the graph or the whole window to the clipboard gives no sign when the copy fails. Some desktops keep the clipboard from the program, and a teacher only finds the image missing at paste time, in front of the class. When the copy does not arrive, the user should be told at once.

Right now copyGraph and copyWindow each hand a WidgetImage straight to QGuiApplication::clipboard()->setImage and return, so nothing checks whether the image actually reached the clipboard. setImage does not report failure. The only way I can tell is to read the clipboard back after setting it: if clipboard->image() is null, the image did not land. Since both commands need the same check, I am putting set-and-verify in one private helper, copyImage(const QImage&), instead of repeating it. That means the header needs the declaration and a forward declaration of QImage.

For the failure message I am reusing the existing m_messageBox callback, parented to m_window with the window title as caption, the same way save reports its errors. I guard on m_messageBox being set so a missing callback does not crash. A test should fake a clipboard that drops the image and check that the message box gets called, and also check that a successful copy shows nothing.